When the window says that no adaptor is found, the user is stuck: nothing on screen helps them explore the form without hardware. The status line should offer a "Try the simulated adaptor" link while it reports that no adaptor is found. Clicking the link should start the simulation. The link should disappear once a real adaptor turns up, much like the existing "Details" link that appears when access is refused.

Today FormWidget carries a single `detailsLink_` label. `setAccessDetails` creates it lazily, and `placeDetailsLink` shows it only while `frm_.status` shows `AccessRefused`. While the link is shown, `placeDetailsLink` widens the status label's right contents margin by the link width plus 6 and puts the link at the label's right edge. A second link for the `NoAdaptor` condition would mean copying all of that. So I'll generalise it into a vector of condition/label pairs, built by one `addStatusLink` helper and placed by `placeStatusLinks`. `setAccessDetails` then registers its link only on the first call, tracked by whether `accessDetails_` was empty, and later calls just swap the callback. The new public `offerSimulation(start)` registers a `simulationLink` that runs `start`.

In placement, each link is shown or hidden by its own condition. The margin comes from whichever link is visible, and the last shown one wins. That is fine because the status line shows one condition at a time. I'll HTML-escape the link text, since it is a translated string. The test should offer simulation on a form with no adaptor, check that the link is visible and that clicking it runs `start` once, then plug in an adaptor and check that the link is hidden.